While a GTK application reshapes a large part of its interface, the change watcher receives a flood of events: "defunct" state changes, hundreds a second, and children-changed events for elements whose parent already reported the same change. Each one becomes a structural change that listeners have to act on, so Ondrel does redundant work during exactly the moments the user is waiting. What is wanted is for events that only repeat what a parent's change already said to be dropped. Real changes must still be reported once.

Right now `changeKindOf` takes a detail and a first number. A "defunct" StateChanged event counts as structural when the number is set and as nothing when it is cleared. `detailOf` pulls out the string and the int32 so that distinction can be made. The "changed" listener comment also says the path is empty for an object that died. The trouble is that a dying element is always announced by its parent as well, through ChildrenChanged "remove". So the defunct events, which GTK sends by the hundreds during a rebuild, only add load. Children added under a parent that was itself just reported added are the same kind of repetition, because whoever rereads the parent reads its subtree too.

My plan is to drop "defunct" from the structural states and remove the `set` parameter, so `changeKindOf` depends only on interface, member and detail. For the added-children case I'll add a bus-thread check, `coveredByItsParent`. It keeps a `recentlyAdded_` set of child paths that `childOf` reads from children-changed parameters. An event whose own path is in that set tells nothing new. The set needs a bound; I'll use `recentlyAddedAtMost` at 4096, so a long session can't grow it without limit. Removal events have to remain visible because they are the parent's report. Paths can also be reused after an element dies, so entries must not outlive their meaning. The clearing policy needs care so a real later change isn't swallowed.

I also want to narrow the bus subscriptions in `listenTo` to the kinds and details that matter, so focus, armed and selected states never reach Ondrel. The existing test for `changeKindOf` changes to the three-argument form and should pin that "defunct" now yields nothing and "focused" stays nothing. Behaviour for everything else should not change.